Tests simulate a full disk with a global write hook that production code has to carry. They never exercise a real failed write. On POSIX a write beyond the file size limit also raises a signal that kills the process. We want real write failures, such as a size limit, tested end to end. They should be reported as errors, not crash the program.

Today the tests set a hook counter, failWriteAfter, to make a write fail partway. That only proves the hook works, not that a real failing write is handled. A real failure is easy to get on POSIX: lower RLIMIT_FSIZE and any write past it fails. The catch is that the kernel sends SIGXFSZ, which ends the process by default. So a test helper that lowers the limit has to call ignoreFileSizeSignal first, and the application's main should ignore the signal too. I am adding an RAII FileSizeLimit in the test support code. It saves the current soft limit with getrlimit, sets the new one, and restores the saved value in its destructor. It is non-copyable, so the restore cannot run twice.

Windows has no per-process size limit. There the class does nothing, and the tests that rely on it need #ifndef _WIN32 guards. The direct replaceFile test can use an injected failing Sink in place of the hook. A size-limit test should pin down that the write fails, the old file stays whole, and no temporary file is left. It should also check that Form_Unload reports the failure in a message box rather than dying.